A JPEG of a few hundred bytes can claim to be 8000 x 8000 or larger. When its decoder has to hold every coefficient, the file should be refused before it is decoded. Today that refusal can be missed if a standalone or restart marker sits before the frame header, or if the picture is coded with a separate scan per component. Such files should be turned down with the same "8000 x 8000" size message a plain progressive bomb gets. A normal photo coded a scan per component must still decode.

In decode_data, a tiny progressive image that claims 8000 x 8000 is already expected to fail with "8000 x 8000" when a reduced box is asked for. A tiny baseline image claiming the same size is expected to fail only when it is decoded at its own size. The header check that tells these two cases apart probably reads only the plain marker sequence. It also probably treats any non-progressive frame as decodable a row at a time. Both guesses miss cases. A stray \xff\x01 or restart markers such as \xff\xd0 and \xff\xd7 placed between SOI and the frame may stop the walk early. A baseline picture whose scans each cover one component also forces the decoder to keep every coefficient, just as a progressive one does.

The fix belongs in the header scan. It should skip standalone markers without reading a length, tolerate fill bytes, and count the components in each SOS to see whether the first scan covers every frame component. Other code that relies on this check, such as the thumbnail cache, probably needs a look. The tests should pin down four cases: the progressive bomb with a TEM before its frame, the same bomb with RST markers and 0xFF fill, a per-component bomb from JpegFixture::encode with scanPerComponent, and the same options on a real photo, which must still decode to 90 x 60 in the box.